The adapter test files for the search sources (DataCite, CERN, Zenodo, OpenAIRE) each repeat the same checks by hand. One is the "a stop flag raised after page one ends the search with Stopped after one request" check. Another is the "a count of zero still asks for a page of one and keeps nothing" check. A third is the same local `hits_page` helper. Each file also lists a run of shared-helper names one at a time. This makes the files noisy and lets the copies drift apart. These shared behaviours should be stated once and used the same way in every adapter test, with the same coverage as now.

In the DataCite test file, `DataciteSearch.EndsAfterOnePageWithoutANextLinkOrForACountOfZero` builds its own `AdapterHarness zero`. It pushes `data_page({"a"})`, calls `search_datacite` with a count of 0, expects an empty result, and checks that `page[size]` was sent as "1". `TheStopFlagOrAFailureOnALaterPageDropsEverything` builds a `stopped` harness with `stop_after(1)` and expects `FetchError::stopped()` after one request. The same stop block sits in the CERN and Zenodo tests. The same zero-count block sits in the OpenAIRE test, but there the key is `pageSize`. CERN and Zenodo each define an identical `hits_page` over `page_answer("/hits/hits", titled_hits(...))`.

`expect_fails_at_once` already lives in the shared testing_support code, so I follow that pattern. I am adding `expect_stops_after_first_page(search, query, per_source, first_page)` and `expect_zero_count_asks_for_one(search, answer, size_key)`, both taking a `SearchFn`. I am also moving `hits_page` into the support header with `next = true` as the default. The values that really differ between sources stay parameters. Those are the query, the count, the first-page JSON and the name of the page-size parameter. The zero-count helper always searches for "ocean". That matches every current caller, so making the query a parameter would add noise for no gain. Each helper opens with a `SCOPED_TRACE`, so a failure still says which case it came from, just as `expect_fails_at_once` does.

The four or five separate `using testing_support::...` lines in each file grow with every new helper. I am switching to `using namespace testing_support;`, which also lets the existing `testing_support::expect_fails_at_once` and `testing_support::page_answer` calls drop their prefix. Collision risk is low: the file-local helpers are `doi_record`, `data_page` and `results`, and none of them clash with support names. Still, it is worth a quick compile check for ambiguity, for example if another file-local helper shares a name with something in the support code.

The failing-later-page halves of these tests stay inline, because they differ by source in shape and in error. The assertions must stay exactly the same as before. The stop helper should expect `FetchError::stopped()` with exactly one request. The zero-count helper should expect an empty result and a single sent size value of "1". Each converted test then just has to build and pass as it did before.